Several demo step files each carry their own copy of the same helpers: the tablet-idiom guard, the "requests settled" check, and the banner lookup. The copies can drift apart, and each new step would add another. One shared definition should serve every demo step instead.

In this file an anonymous-namespace AsTablet struct switches the device to the Pad idiom with a 768×1024 screen. Its destructor switches back to Phone at 320×568. Beside it, settled() checks that VelkoraServerClientAgent has no working protocol wrappers and that UrlConnection::activeCount() is zero, and settle() loops on it. The tablet screens step has the same two definitions word for word. Two other steps each define their own bannerOnScreen(), and the failures step has its own closed-loopback-port helper. All of these are duplicates.

I'm moving AsTablet, a renamed requestsAnswered, and bannerOnScreen into the shared demo header as inline definitions. Keeping them in one place, rather than having each file include another step's file, avoids coupling steps to each other. That header now needs UrlConnection, Application and the message notification view includes. Each step pulls the helpers in with using-declarations, so the call sites stay short. The behaviour must stay identical: the same bounds and idioms, the same two conditions, and the same 20 passed to runUntil. The port helper goes into the service's ClosedPort header. Nothing else shown still refers to the old settled().